When the product catalogue is read at start-up, a file that stops part way, for example after a partial copy or a failed save, is not reliably told apart from a whole one. Start-up should keep whatever rows the file does hold and say clearly that it ended early. A whole file should not be flagged, whether or not its last line end is there. Running out of memory while a field is read must reach the caller as that failure and never pass as the end of the file, or a damaged read would look like a short, valid catalogue.

`ProductCatalog::ReadCsv` takes the stream after the caller has read the first two fields, the version through `ReadCsvDouble` into `theFileVersion` and the kind through `ReadCsvField`. It returns a success flag and sets `endedEarly`. How it decides each of these at every point in the file is the part I need to pin down. The file has a settings line, a header line, product rows, an empty row, a line that starts with "Mount Type,ID", mount descriptions, and then mount sizes. A cut can fall inside any of them. Start-up needs one clear answer for each cut, not whatever the stream state happens to be at that moment.

I want the answer to follow how far the file got. A cut anywhere up to and including the start of the mount descriptions counts as ended early. The rows already read are kept: none if the cut is before or in the first row's opening, one if it is inside the first row, two once the second row has begun. No mount types are kept before the descriptions. Once the mount descriptions are present, the file counts as whole. A cut after them, or even inside the last mount size, gives two mount types and is not flagged. The whole file, with or without its trailing line end, must not be flagged either, and it must report two sizes. A stream holding only the first two fields is different. There `ReadCsv` returns false and still sets `endedEarly`, because nothing of the catalogue is there.

The tempting route is to treat any failed or eof stream as "ended". That is exactly what hides memory exhaustion. The field readers catch exceptions from the stream buffer the way the standard extractors do. If `std::bad_alloc` were swallowed there and turned into badbit or eof, `ReadCsv` would see a short file and report a truncated catalogue. So the rule for the readers is this: `bad_alloc` is rethrown to the caller, inside a field or between fields, for text, double, unsigned and bool fields and for `CsvRowReader`. Any other exception from the buffer only marks the stream bad. The catalogue reader must then not catch `bad_alloc` itself while it walks the sections. Whether it has a broad catch somewhere still needs a look.

For the tests, I cut the generated text where a marker first appears, sometimes shifted by up to forty characters so the cut lands mid-line or mid-field. I read the head exactly as the caller does and check three things: the return value, `endedEarly`, and the counts of products and mount types. Each case starts with `endedEarly` set to the opposite of what is expected, so a reader that forgets to assign it fails. The two whole-file variants start it as true for the same reason.

For memory, I need a `streambuf` that serves real bytes and then throws `std::bad_alloc` from `underflow`. I place its end just past the start of a marker in the settings, in the second product row, in the mount descriptions and in the last mount size, so every section is covered. `ReadCsvDouble` must still succeed on the head, so the throw only comes later, and `ReadCsv` must let `bad_alloc` through.

In the CSV reader tests I use the same buffer idea, templated on what it throws. I check that `bad_alloc` escapes every reader after a partial quoted field, after a bare number and on empty input, while a plain runtime error does not throw and leaves the stream bad. `<new>` has to be included wherever `bad_alloc` is named.